The local test server always binds to one fixed loopback address and builds its URLs from that address. A new set of report tests needs several test servers that appear as distinct hosts. Each server should listen on the host it is given, and its URLs should name that host.

Today the LocalServer constructor takes only the ServerApp options. It calls Listen on a literal loopback address with port 0, and Url pastes that same literal in front of the port and path. Two instances can differ only by port. The new tests want sites that differ by host, so the address has to be chosen by the caller. I'll take the host as a second constructor argument, keep it in host_, and use it both for Listen and in Url, so the two can never drift apart. Passing a full URL prefix instead would break that link.

I need to add host_ to the header. The parameter probably needs a default of the current address there, so existing callers compile unchanged. That still needs checking. An IPv6 literal would need brackets in Url; I'll leave that alone for now. Binding to other loopback addresses may fail on some platforms, and the existing port check would then throw. A test should check that Url reports the given host and that a request to it reaches the route.